When the front desk board fails to load, the error names one of two internal reads ("waiting guests" or "handled guests"). The board loads as one list and nothing is shown if either read fails. The error should give the same single description either way.

deskBoardRows runs two queries, waitingSql and then handledSql, and passes each to readRows with its own context string. That string probably ends up in the logged or reported failure. From the caller's side the board is all-or-nothing: if the handled read fails, rows is cleared before the outcome is returned. Two different messages therefore expose an internal split that the caller cannot act on. Whoever reads the error sees two failure kinds for what is really one operation.

I'll pass the same text, "read of the desk's guest list", to both readRows calls. I could remap the message in the caller, but that spreads knowledge of the two reads outward, so I'll keep the change local. The control flow, bindings and rows.clear() stay as they are. A test should force each query to fail in turn and check that the reported text is identical and rows is empty. Existing tests that match the old strings probably need updating, so I'll search for them.